Opening a picture in the external image editor reaches straight into the registry and starts the process itself. It ignores the frame's settings store, so it cannot be tested or fed from another settings source. The editor setting should come from the frame's services, and the launch step should be shared.

Right now openInExternalEditor opens its own app::RegistryKey and reads the "ImageApp" string. It returns false when either the editor or picturePath is empty. Otherwise it calls QProcess::startDetached with the path as its only argument. That hard link to the registry makes the function hard to test, and it sidesteps whatever store the frame is using. The frame is already moving its settings and transfer-list handling behind dedicated pieces. So I'll have the function take a FrameServices& and read "ImageApp" through frame.settingsStore(). The actual start goes to operations::ExternalEditor::open(editor, picturePath), where it can be tested without any UI.

The empty-editor and empty-path guards and the one-argument quoting note now have to live inside ExternalEditor::open. I need to check that it still returns false in both cases. Every caller must now pass the frame, so the header and the call sites need updating. Tests should pin three things: an unset "ImageApp" gives false, an empty path gives false, and a path containing spaces reaches the editor as a single argument.